Frames from the open project can only be read through the one shared project, and every call goes through a single lock. That leaves no way to decode stretches of frames on other threads in parallel. Callers want independent per-thread access that returns exactly the same frames and stays valid across a close or reopen of the project.

Today getFramePlanes holds g_lock and reads from the single g_source, so any thread reading frames contends with every other caller, and a jump by one reader disturbs where the others are. I plan to declare three optional entry points in the header: openFrameReader, readerFramePlanes and closeFrameReader. openFrameReader takes the lock only long enough to ask g_source for a sibling source. After that, the reader is used without any shared lock, by one thread at a time. I pull the clamp-and-copy body out into a frame_planes helper so that both paths return identical frames. The reader is an owned object, so it outlives closeVideo or a reopen. A linearly decoded source gives no reader, and null is returned in that case. closeFrameReader(nullptr) is a no-op.

Probably the other side of the boundary needs this too. The binder should bind all three functions or none, forget them on unload, and share the pitch check. The export test must list the new names. A test should run two readers on threads from frame 0 and from the midpoint while the project jumps around, and compare their frames with getFrame. It should also check that no reader is returned without a project, and that a reader survives a close.